The benchmark host carries its own copy of plug-in hosting. It loads the library with dlopen and dlsym, holds a static host callback that answers the version and time queries, and drives open, sample rate, block size, resume, suspend and close by hand. The fuzz host does the same work separately. Now that a shared hosting library exists, the benchmarks should run on it, so that they measure the plug-in under the same host behaviour as everything else. The time-query count and the fixed time info the benchmarks depend on must keep working.

Right now PluginModule dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. It closes the handle in its destructor. createInstance calls the entry with a free function, hostCallback. That callback answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to fixedTimeInfo, and bumps timeQueries on every time query. PluginInstance then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize and effMainsChanged on, and sets parameter 0 from the fold mode. Its destructor turns mains off and closes. All of this repeats what hosting::Module, hosting::Host and hosting::Instance now provide. Keeping a private copy means the benchmarks could drift from how the real host behaves, for example in whether effStartProcess and effStopProcess are sent.

The hosting library lets me subclass Host and override answer(const PluginCall&). So I write a BenchHost that only handles audioMasterGetTime: it counts the query and returns &fixedTimeInfo. Every other opcode goes to Host::answer. That means the version answer now comes from the base class instead of the hard-coded 2400, which is probably hosting::kHostVersion. I need to check that this value still satisfies the plug-in.

The host lives in a function-local static that is allocated and never freed. I do this because instances may be torn down late, and I don't want the host destroyed before them. The fuzz host uses a plain static, but for the benchmarks leaking it is the simpler guarantee.

PluginModule becomes a hosting::Module plus the looked-up entry. It throws with module_.error() when loading fails, and separately when the entry is missing. One ordering point: entry_ is initialised from module_.entry(...) before the loaded() check runs. So Module::entry has to return null quietly on a library that failed to load. I believe it does, but it needs a look. The copy deletions and the destructor go away, because Module owns the handle.

PluginInstance now holds a hosting::Instance built from module.entry() and &benchHost(), and caches effect_ for the hot process calls. Instance reports a failed creation by leaving the effect null instead of throwing. So I keep the "the entry point gave no instance" exception by checking effect_. The setup becomes setSampleRate(48000.0), setBlockSize, resume and setParameter. Instance::resume also sends effStartProcess and restarts the host clock, and its destructor suspends and closes for me. The behaviour differs slightly from the old sequence, and that is intended: it now matches the shared host. The header has to change along with this. PluginModule exposes entry(), it stores a Module, and the bench's own destructor and dispatch helper are gone.

For tests, I want to pin down three things. A missing library still throws with the loader's message. A library without VSTPluginMain throws the export message. And processing a block through PluginInstance raises timeQueries whenever the plug-in asks for time, with the pointer it gets back being fixedTimeInfo. It would also be worth checking that destroying several instances in a row leaves the shared host usable.